The main window class has grown into a catch-all. Every command of the structural, codification and non-portable pages lives as a member of MainForm: adding, renaming and deleting groups and services, the service design controls, the input and output data frames, the language list and the whole deportabilization set. MainForm wires each page control to one of these members. That makes MainForm hard to read and change, and the pages are only passive control holders. I want each of these pages to carry its own commands. MainForm should keep the menus, tabs and view state. The behaviour users see must not change.

Today the pages are built in buildPages with only a parent widget, and MainForm then calls connectStructuralPage, connectCodificationPage and connectNonPortablePage to hook their controls to its own slots. For example, languageChosen, platformClicked, componentChosen, clearPlatform, backupDeportabilization and the rest. The menu and pop-up actions for groups and services point at MainForm::addGroup, renameGroup, deleteGroup, newService, renameService and deleteService. updateView dispatches ServiceDetails and Deportabilization to MainForm's refreshServiceDetails and refreshDeportabilization. startView and showModule call fillLanguages, createPlatformOptions, fillGroups, showModuleLanguage and chosenPlatform, all on MainForm.

The pages still need things that only the window has. These are suspendEvents and resumeEvents, the suspended-events check, the routines for dialogs, setModified and updateView. So I give StructuralPage, CodificationPage and NonPortablePage a MainForm reference in their constructors, and they call back through it. ImplementationPage keeps its old constructor, because its controls stay wired by MainForm. I could have made the pages emit signals that MainForm forwards, but that keeps the same long list of relays in MainForm. Passing the form directly lets the code move almost unchanged, for example noEvents_ becomes form_.eventsSuspended(). The pages end up as one-way dependents of the window, and the window knows only a few page entry points.

In this file the menu and pop-up actions become small lambdas that call structural_->addGroup() and the others. They cannot take member pointers into the page, because structural_ may be reassigned, and a lambda reads it when the action fires. The connectCodificationPage and connectNonPortablePage calls go away, because the pages connect their own controls. connectStructuralPage stays for what MainForm still owns, such as group and service selection. updateView calls structural_->refreshServiceDetails() and nonPortable_->refresh(). startView calls codification_->fillLanguages() and nonPortable_->createPlatformOptions(). showModule uses the page versions of fillGroups, showModuleLanguage, chosenPlatform and refresh.

Choosing a language touches other pages. It enables externalCode on the implementation page unless the engine's language is 2, it enables globalCode, it re-evaluates the generators, and it marks the module modified. CodificationPage should not reach into the implementation and generation pages. So I add a public MainForm::languageRefresh that does those four steps, and the codification page calls it after storing the choice. DataFrame also takes the form and a kind, 1 for input and 2 for output, so that Set, Discard and Auto work on the selected service themselves. MainForm keeps selected(), selectedGroup() and selectedService() for the pages to query. I expose structuralPage() and nonPortablePage() for callers that need them.

The edge cases are ordering and event suppression. The pages must be built before connectStructuralPage and before startView fills them. fillLanguages and showModuleLanguage must still run inside suspendEvents and resumeEvents, as they do now. In showModule the first platform button is still checked under suppression when nonPortable_->chosenPlatform() is negative. The header, Pages.h and the codification and non-portable source all change with this. I still need to check every remaining caller of the removed MainForm members.

Tests should check the following. Group and service actions from both the Edit menu and the pop-up still take effect. Changing the language enables or disables externalCode as before and sets the modified mark. Opening a module selects its language without asking a question or marking it modified. A module with no chosen platform ends up with the first platform checked and the deportabilization view refreshed.